Tracing a curve on the fast basis path is slower than it needs to be. Each sample is weighed on its own, and every term pays for an out-of-line overflow check. Tracing should get faster while producing exactly the same pixels and raising the same errors as before.

Right now, on the fast path, TraceCurve fetches the shared Bernstein rows for the span's degree. It hands TraceSamples a lambda that calls WeighRow for each sample j, on row j. WeighRow runs the x sum and then the y sum through Weigh, one dependent chain at a time. ToDouble is an out-of-line call on every term and RoundToPixel on every coordinate, so the extended-precision adds wait on each other and on those calls.

My plan is to weigh all TraceSampleCount samples up front with a batch WeighRows into a static pixel array, then let the lambda just index it. WeighRows copies the control coordinates once and runs two samples and both coordinates side by side. Each term is still rounded to double in the same order, so the results stay bit-identical. An odd leftover sample falls back to Weigh. ToDouble and RoundToPixel become inline. A test should check that the pixels match the evaluator path for several degrees, including an odd count.